The portal has no way to manage the people who may sign in to an account. Adding someone, changing a password or removing a user means working on the system database by hand. That is error-prone, and it gives nobody a clear place where the administrator alone controls access. The portal should offer a Users function, from both the menu and the function list, where an administrator can add users, set new passwords and remove users. Ordinary users should not be offered the function. If they reach it anyway, they should be told it is for administrators.

Today Desk::openFunction routes a handful of function keys. DocLayouts either brings an existing tab forward or hosts a new DocLayoutsView under kLayoutsForm. Anything that is not UserDef returns early, so a "Users" request from the portal would simply fall through and do nothing. The portal side will emit functionRequested("Users") from a new ActUsers action and list entry, so Desk needs a branch for that key. It should follow the DocLayouts pattern: look up an open window by a form key (kUsersForm), switch to it if one exists, and otherwise host a UsersView built from the login's root, language, current user id and a prompter.

Access is the part that needs care. I want the admin decision made once, when the Desk is constructed, through isDefinitionAdmin(root, cUserId). I keep it in m_admin and hand it to PortalFrame::offerUsers so the menu action and list item are hidden for non-admins. Hiding the entry alone isn't enough, because openFunction can be reached by key from elsewhere. So the branch checks m_admin again, and a non-admin gets the "Desk.Users.NotAdmin" text through the prompter with style 48 and the portal's title.

That raises the prompter question. Right now the constructor moves the prompter straight into the HostFactory, so Desk keeps nothing to speak with. I'll pass it by copy to the factory and also keep it in m_prompter. When the caller supplies none, I fall back to a MessageBoxPrompter, so both the refusal and UsersView always have something to ask through. The member order matters: m_admin reads m_login, which is initialised first, and offerUsers runs in the body after m_portal exists. I still need to check that the header declares m_prompter and m_admin after m_portal, so the initialisation order matches.

Tests should drive the real menu action, the way a user would. An administrator's desk shows a Users tab whose grid lists the existing users. Adding, re-passwording and removing a user should be reflected in zxsystem.UA_User and in checkUser. A non-admin desk should have ActUsers invisible. Opening the function twice should reuse one tab.